Peaks added to a record never show up on the chart. Their borders and bands should appear whenever the "show borders" action is checked or the peak-marking mode is on. They should disappear once both are off. The chart should redraw right away when marking is toggled or the peaks are edited. Without this, users cannot see the peaks they mark.

Today `ConnectPeakMenus` only wires the popup menus. No chart gets a layer that draws peaks, so `AddPeak` changes `PeakSet` but nothing appears on screen. `SetPeakBordersActnExecute` flips its check, and `PeaksEdited` recalculates the shown peaks and marks the record modified, but neither triggers a redraw. I plan to rename the setup to `CreatePeakMarking` and attach a bands layer and a labels layer to the charts of pages 0 to 4 and `TwoParametersPage`. Each layer gets a scene callback that returns nothing unless its page is the current one, drawing is on, and a curve series exists. Drawing is on when `ShowBordersActn` or `SetPeakBordersActn` is checked and no record is loading, so a half-loaded chart is never drawn over. The callback builds figures from the series points and picks the left or right y axis to match the series. Marking toggles and peak edits should then refresh the current page's chart, with a bounds check on the page index and a null check on the chart.

The test adds peak "P" from 1 to 2 and samples one pixel inside the band at x 1.37, three fifths of the way down the axis rect. The pixel should be the band colour while ShowBordersActn is checked. It should not be once that action is unchecked. It should be again after SetPeakBordersActn turns marking on, which pins down the either-action rule.